The page has no way to save an export as a file. Users should be able to pick where a file goes with the system's own save dialog. When the core runs without a window, such a request should fail with a clear message instead of doing nothing.

Today the Core constructor fills in defaults for its desktop services; for example, it falls back to NoWindow when no window is given. It registers no feature commands, so nothing can ask the user for a save location. I want to add a SaveDialog service beside Opener and WindowControl, owned by the host and passed in through CoreOptions. That keeps Qt out of the core, and the core can still be built and tested headless. The fallback follows the window pattern: a null saveDialog becomes NoSaveDialog. It returns a Validation error rather than a cancelled result, so callers can tell "no window here" apart from "user backed out".

I then register the export commands next to the existing command setup and hand them the dialog. On the desktop, the host attaches the dialog to the main window and passes it in. A test should pin down two things. First, a Core built without a saveDialog answers export requests with the "There is no desktop window in this mode" error. Second, cancelling in the dialog (an empty optional) is handled as no file written.